Two things are missing from the game controller's per-frame work. First, developers have no quick way to see beyond the play field. With the debug lock open, holding F1 should show twice the play field, and releasing it should return to the normal view. The game's own playfield rectangles must not change. Second, entries in the crash-target and player-shape lists can outlive the objects they refer to. Such entries should be marked dead every frame so their owners can remove them, rather than holding dangling references.

Today tickContents in the controller updates the essential/non-essential counters, admits pending objects on the server, ticks the scroll angle and then the base Context. Nothing there reads F1, and nothing looks through crashTargets or playerShapes after objects die. For the zoom, I check debugUnlocked and NetRole::controlHeld first, since both are function pointers that may be unset. Then I look for a fresh press through newlyPressed(KEY_F1), or a release, meaning held last frame and not held now. I act only on those edges. viewZoom becomes 2 or 1. I place the playfield context's BlenderCamera at viewZoom * viewFactor * LOGICAL_WIDTH * -0.5 on z and set blendPoint to the same value so the camera jumps instead of gliding. I don't touch playfield, so game logic keeps its rectangles. The camera lookup has to tolerate a missing playfieldContext.

For the lists, one pass after Context::tickContents runs over both lists. Any child that is an ObjectRefHolder with a null ref.target gets bDead set. I only mark the entries and leave removal to their owners, as the header comment says, so I don't change the lists while iterating them. Running it after the base tick probably catches objects deleted during that same frame.

Both calls go into tickContents, and the header gains KEY_F1 (59), tickDebugZoom and markLostHolders. Tests should cover three things. A holder whose target was deleted ends up dead, while a live one does not. F1 sets viewZoom to 2 only with the lock open and back to 1 after release. The playfield's right edge stays the same.